Metadata blocks taken straight from the file (WebP chunks, PNG eXIf and iCCP, Photoshop resources, ISO boxes and items) are sized by whatever the file claims. A block that is too large or cut short should be bounded and noted with where it came from, not read blindly.

In TWebPWalk::ReadChunk, a matching chunk currently goes straight to Result.Add with File.Bytes(chunk.Data + skip, chunk.Size - skip). The size is whatever the chunk header says. If it is huge, or runs past the end of the file, nothing notes it, and nothing says which chunk it was. The other readers do the same thing, and most of them are moving to Result.AddFromFile, which takes the reader, kind, offset and length plus a label. That way the size check and the note live in one place instead of in each reader. I'll switch WebP to it for consistency.

For the label I'll use CodeName(chunk.Code) plus the chunk's offset, the same form as PNG's "eXIf chunk at offset". The Exif prefix skip stays as it is, and so does the chunk.Size > skip guard, so an empty remainder still adds nothing. The Found flag is still set whether or not the block is kept. A test should give a WebP with an EXIF or XMP chunk whose declared size is oversized or truncated. It should check that a note names the chunk and its offset, and that ordinary chunks still produce the same block.